Two problems with the high and low limit edits. First, if the low edit is emptied and left before anything was ever typed into it, it stays empty. Judging then stops, and the old Pass/Fail verdict stays on screen. The edit should come back to its start-up value so readings keep being judged. Second, in locales whose decimal separator is a comma, pressing the full stop (the numeric keypad's decimal key) does nothing. That key should enter the locale's separator, and a second separator should still be refused however it is typed.

Today LimitEdits starts with m_high at "6000" and m_low at "-6000", but m_lastHigh and m_lastLow start empty. "Last accepted" only becomes a number once the user makes a change. When the low edit gets something unusable like "abc" before any edit, it is replaced with the empty string. When it is emptied and focus leaves, focusLeft gives back the empty text. An empty limit means no judgement, so the previous verdict lingers and misleads. The fix I want is to treat the start-up texts as already accepted: m_lastHigh starts as "6000" and m_lastLow as "-6000". Every path that restores the last accepted text then yields a number without special cases. The other option is to allow the empty state and clear the verdict. That still leaves the user with a limit that silently does nothing, so I prefer the restore.

The separator problem sits in acceptsKey. It only answers yes or no for the typed character, so in a comma locale a typed "." is simply dropped. Letting "." through would put a character into the edit that the comma-locale number parsing probably rejects. A boolean cannot say "insert something else". So I'll add a sibling, typedText. It returns nullopt when the filter drops the key, and otherwise returns the text to insert. If the typed character is "." and the separator is non-empty and not ".", it asks acceptsKey about the separator's first character. If that is accepted, it returns the whole separator. Every other character goes straight through acceptsKey and comes back as itself. Reusing acceptsKey keeps the one-separator rule in one place, so "." typed into "1,2" is refused just like "," is.

There are a few edge cases. In a "." locale the behaviour is unchanged: "." into "12" enters ".", and into "1.2" it is dropped. A separator longer than one character is checked by its first character but inserted whole, so ",," goes in complete. Digits still pass and letters are still refused. Both Which::High and Which::Low must behave the same way.

The window's key handling for the two edits has to call typedText and insert what it returns instead of filtering on acceptsKey alone. I still need to check where that filter lives. Typing "12.3" and then ".," into the high edit under "," should give "12,3" with no message box. That text should be recorded as last accepted, and a reading of 12,34 should then Fail.

For the unit tests, the changes test's first step now expects last accepted "6000". The low edit's "abc" step now falls back to "-6000" rather than empty. In the focus-leaving test, emptying the low edit or leaving "-" in it should restore "-6000". A new table-driven test should cover typedText across comma and dot separators, including a repeated separator and the two-character one, run for both edits.